Parsing large documents spends most of its time on per-line work that rarely pays off. Every value is turned into an owning `Value`, so each string is copied even when the caller, such as the Python binding, only wants to build its own object from it. Every line is searched for comments, even lines that cannot hold one. Ordinary numbers like `42` or `3.25` go through the general conversion routines. I want key lines and scalars handled more cheaply on the common path. Results must stay the same: the same comment cuts, integers and doubles, so existing documents parse identically.

Right now `strip_comment` uses `memchr` to find each space and then checks whether `#` or `//` follows it. Values are full of spaces, so a line like "name some long text here" stops at every word only to reject it. `split_line` is an out-of-line function. It resets the `LineParts` flag and argument fields before it has even decided the line is a key line, and it scans the key through a local 256-entry table. `cast` builds a `Value` straight away, copying quoted and bare strings. Numbers are handled by `digits_to_int` or `decimal_to_double` even when they are short and plain.

For comments I want to search for the rare bytes instead: find the next `#` or `/`, then check that a space comes just before it. A `#` hit is a comment, and a `/` hit is a comment only if another `/` follows. Searching for those two bytes skips the many spaces that never matter, and the first match still wins, as before. Edge cases to keep: a `#` at the very start of the text has no preceding byte, so it is not cut. A single trailing `/` must not read past the end. "a#b" and "a /b" stay whole. A " #" that appears before a " //" still cuts first.

`split_line` moves into the header as an inline function. It handles only the plain "key value" shape there, and calls an out-of-line `split_line_rest` when the key ends in `(`, `[` or `:`. Key scanning moves to a shared scanner that may read ahead up to a `readable_end` the caller supplies. A `comments` flag lets a caller that already knows the line holds no `#` and no `/` skip `strip_comment` entirely. The line reader is probably the right place to learn that, since it already walks every byte. The field resets can move after the key check, because `out` is declared unspecified on failure anyway.

For values I want a small non-owning result, `Scalar`, holding the kind, an int, a double, a bool and a view into the text. `cast` and `cast_typed` stay as thin wrappers through `to_value`, so their existing callers keep working. The tree builders, including the Python one, can take the scalar directly and skip the intermediate string. I also considered keeping `Value` and trying to make it cheaper, but that still allocates for every string.

While checking the digits I can build the mantissa at the same time. Up to 18 digits always fit in `int64_t`, so the value can be used directly. From 19 digits on I fall back to `digits_to_int`, which handles the range edges. For a decimal with at most 19 digits, a mantissa no larger than 2^53 and at most 22 fraction digits, both operands are exact doubles. One IEEE division then gives the correctly rounded result, and anything beyond those bounds falls back to `decimal_to_double`. Negation is applied afterwards, so "-0.0" gives a negative zero. I should still check that this matches the old path. A trailing dot still leaves the text as a string.

Tests should pin down `strip_comment` on each boundary case above, and show that `split_line` with `comments` false gives the same result as true on lines without `#` or `/`. For numbers they should cover 18-digit and 19-digit integers, `INT64_MIN` and `INT64_MAX`, and leading zeros. They should also cover decimals on both sides of 2^53 and of 22 fraction digits, comparing the fast results bit for bit with `decimal_to_double`.